This file is not clean under the project's clang-format setup. Running the formatter over it does two unwanted things: it changes the spacing of a few trailing comments, and it would reflow the hand-aligned lookup tables. Those tables are the keyword transition table, the state pointer table and the reply grammar table. Their row-per-state layout and column of state-number comments are what make them reviewable. I want the file to pass the formatter unchanged, keeping those tables exactly as they are laid out now. Behaviour must not change at all.

The file builds a keyword recogniser out of constant data. KeywordTransitions lists, state by state, the byte or character that moves the recogniser on and the target, which is a state number or a negative ResponseKind. Each row carries a trailing comment naming its state, and the comments line up in one column. kStateTransitionCounts gives how many entries each state owns. KeywordStates is a hand-written run of StateBegin(0) through StateBegin(77), five per row except the last, which has three. kReplyGrammars pairs a parser with an IResponseHandler member, and each row but the last is commented with the reply name. All of this is hand-formatted: it packs several brace initializers on a line and pads the comments to a column.

The formatter disagrees with this layout in two ways. Trailing comments sit two spaces after the code in kStateTransitionCounts and after KEYWORD_CLASS_COUNT. The configured style probably wants a single space, so a format run rewrites those lines. The bigger problem is the tables. Left to itself, clang-format would re-pack the brace lists in KeywordTransitions and KeywordStates to its own column limit and realign the comments. The state-per-row structure would be lost, and checking an entry against its state index would get much harder.

I see two options. One is to exempt the whole file or loosen the global style. That hides every other formatting issue in the file and changes behaviour for other files. The other is to wrap just the tables that depend on manual alignment in clang-format off / clang-format on markers. I'm taking the second. The markers go around KeywordTransitions, KeywordStates and kReplyGrammars, because their value is in how the rows are laid out. kStateTransitionCounts doesn't need protecting. It is already ten numbers per line, seven on the last, each ending in a range comment, so the formatter keeps the rows as they are. The only change I'll accept there is the one-space comment spacing, which keeps the comment column aligned. KEYWORD_CLASS_COUNT likewise just takes the single-space comment.

Marker placement matters. Each off marker goes after the explanatory comment above its table, so the prose stays under the formatter. Each on marker goes right after the closing brace and semicolon. Nothing that follows may be caught by accident, in particular the namespace block after KeywordTransitions and KeywordStates, and the static_assert on std::size(kReplyGrammars) after the grammar table. An unclosed off region would silently exempt the rest of the file, so I'll pair the markers carefully. The unnamed namespace blocks in between stay formatted normally.

No values, ordering or types change anywhere. The transition entries, the per-state counts, the StateBegin calls and the grammar rows stay identical, so the KEYWORD_TRANSITION_COUNT and KEYWORD_STATE_COUNT sizes still hold, and so does the static_assert against RK_PASSWORD. Other files in the project may have similar hand-aligned tables that need the same treatment. That still needs a look, but it is separate from this file.

For verification, running clang-format over the file afterwards should leave it unchanged, and a second run should also be a no-op. The existing recogniser and reply-parsing tests should pass untouched, since the compiled data is the same. A check in whatever formatting gate the project uses would pin this down and keep the file from drifting again.